After I extrude a shape with the Extrude tool and then use one of the Axonometric projection menu items (for example "Project to Bottom (Left)"), Transform Again no longer repeats the extrusion I made. The projection leaves behind its own face, and the repeat picks that up. Transform Again should repeat the extrusion exactly as it was made: along the same axis and face, and recorded as the same action. That way an intervening projection doesn't silently change what gets repeated.

An extrusion leaves its state in shared places: the plugin's lastFaceCode (9 after the drag) and gGlobals.activeFaceProjection. The projection menu command writes its own face into the same places (lastFaceCode becomes 11). Transform Again probably rebuilds the extrusion from that shared state when it runs, instead of from what the extrusion used. So after a projection it likely extrudes on the projection's face or records a different action. I think the fix is for the stored Transform Again step to capture its own face code and axis projection when the extrusion is made, and to restore them when it replays. Clearing or guarding the globals in the projection command would be the wrong fix, because the projection legitimately needs to set its face. Replaying should also leave activeFaceProjection and lastFaceCode as the extrusion had them. I still need to check how the recorded action's parameters are built, so that the replayed record compares equal to the original.

For the test, I extrude a selected square by dragging along the current projection's zAxisAngle. I keep the recorded action and the activeFaceProjection it left, and check that the face is 9. Then I choose "Project to Bottom (Left)" and confirm the face is now 11. After clearing the recorded actions, I call transformAgain and expect more solids than before, the same activeFaceProjection, face 9 again, and exactly one recorded action equal to the original extrusion's.